The panel search's duplicate test does not agree with the filter text it writes. A stored value counts as a duplicate of a new one only when it lies strictly within 1e-10. The filter text, though, writes the bounds v − 1e-10 and v + 1e-10 with 15 significant digits. Near a bound, the two can disagree. In millimetres, a grown panel of 198.11999999999992 lies 1.0004e-10 from the row 198.12000000009996 written before it. The search keeps it as a new row, but the filter treats it as the same panel. Duplicate detection should follow the bounds exactly as the filter text writes them.

Today `InWindow` tests `stored > v - kDuplicateWindow && stored < v + kDuplicateWindow` in exact doubles. The ordered indexes (`SingleRowIndex::Holds` and the pair index's `Holds`) start at `upper_bound(SL - kDuplicateWindow)`, stop at `SL + kDuplicateWindow`, and call `InWindow` on the other fields. The filter text carries each bound as a 15-significant-digit number. For 198.11999999999992, the upper bound v + 1e-10 is written as 198.120000000100. That is above 198.12000000009996, so the filter sees a duplicate while the search does not. The cause is rounding alone.

I'll give each value a window object that rounds its bounds the way the filter text does: write with `std::to_chars` at 15 digits, then read back with `from_chars`. Rounding on every comparison would cost a conversion per candidate. So each window also holds a cheap outer range, widened by a relative slack of about 1e-14 of the value's size. That comfortably covers the at most 5e-15 shift that 15 digits can cause. The rounded bounds are only computed, lazily, when a stored value falls inside that outer range. The ordered indexes use the outer range to bound their scan and then check each key with the exact rounded test. Without that key check, values in the slack would slip in. `InWindow` becomes a thin wrapper over this window, so every caller agrees. The separate `kWindow` constant in the array search code probably needs a look too, so it does not keep its own notion of the window.

Tests should pin down the boundary cases: 5 ± 0.99e-10 is inside and 5 ± 1.01e-10 is outside. The 198.12 pair is inside even though it is more than 1e-10 apart. A value below the rounded lower bound 198.119999999900 is outside. Zero is inside against itself, and 1e-10 against 0 is outside. An end-to-end millimetre search should then yield 12 rows with 198.12000000009996 kept and 198.11999999999992 dropped.